When a page's script calls window.open, the web engine aborts the whole browser process, so any site that opens a popup takes the user's session down with it. A page's request for a new window should instead be handled by the browser itself, through the same path that already opens new windows: only when the user has actually pressed something, only for a real address, and never crashing. A request for a blank or empty window should simply be ignored, because a blank window is only something for the script to write into.

Right now the engine's new-window request, the callback that hands it a view, covers a script's window.open along with the engine's own reasons for wanting a window. A script's call into that path aborts the program. Separately, CWebBrowser2::RequestNewWindow already does what I want for a URL: it consumes a user activation via m_activation.Take and defers OpenInNewWindow. So the fix is to make sure a page's window.open never reaches the engine, and to route the URL into RequestNewWindow instead. Patching the engine callback to cope is not an option when the crash happens inside the engine.

In ConfigureNativeView I'll add a second user script next to the link-hover one, injected at document start into all frames. Unlike the link-status script, this one goes into the page's own world (a null world), because it has to replace the page's window.open. That replacement script lives in its own header and probably posts the requested URL to a registered message handler and hands back no window. The handler, OnNativeOpenMessage, accepts only a string value, converts it from UTF-8 to local text, and frees the JSC string. Anything else is dropped. The signal's detail name has to match the handler name in that header, so I need to check the two agree. RequestNewWindow also needs to refuse an empty URL or "about:blank". The script can never get that window back to fill it, so opening one would only leave an empty window. The refusal comes after Take, so a blank request still uses up the press.

A test should load a page over the loopback server and call window.open with no user press. It should check that the browser survives and that no request goes out beyond the page's own. That is why the server gets an AllHits total across every host and target. With a press, the target URL should be fetched once in a new window. With a press and about:blank, nothing should open. A non-string message should be ignored.